When the device never asks for the kernel (for example, it answers every part request with a part that does not exist), `info` hangs waiting for the kernel to be prepared. It should instead finish, print the two readings and the image paths, and report that the versions to install are unknown.

Right now `ApplyAnswer` holds off every answer, Yes or No, until `FileCheckState` reaches the local `kKernelPrepared` state. `info` answers No. So when the device never asks for the kernel, the No is never pressed and the command waits forever; the stall notice is the only sign of life. The block count and the version lookup in `PrintInfo` also depend on the kernel having been read.

My plan is to press No at once, since leaving the session does not depend on what the device does, and to keep holding Yes until the kernel is prepared. In `PrintInfo`, if the state is not prepared, I print the kernel and application paths without the block count and print "Would install: unknown: the device did not ask for the kernel". Then I return without looking up versions. The magic state should move to a shared `upgrade::kFileCheckPrepared`, so the wizard and this session use the same value.

The new test starts the simulator with the `part-reply:3` fault. It expects a zero exit within the run limit. It checks that the first reading still shows firmware V1.0.0, that the unknown line appears, and that nothing was sent to the device.